The abort test in the scripted protocol suite can pass without an abort ever stopping a live transfer. Its fake server goes silent and then closes the data connection by itself. The peer should keep sending data until the client abandons the connection, so a passing test proves the abort worked.

Right now the abort test scripts the peer with DataHold(600). The peer connects to the client's PORT address and sends nothing for 600 ms. Then it closes. That means the transfer can finish because the peer closed, not because the client aborted. A silent connection also never shows whether an abort interrupts a receive loop that is busy with incoming bytes. Making the hold longer would only make the test slower and still leave it silent. What I want is a data step that keeps sending until the client drops the connection.

So I'm adding a DataTrickle step. It sends one byte every 10 ms for up to the given number of milliseconds. It ends quietly when Send throws a CBlockingSocketException, which is what happens once the client closes. If ConnectData fails, the step just breaks. I also need to add the enum value, the builder method and the Run case. The test gets a 3000 ms trickle, which is far longer than any transfer that ends on its own. The test should then require ABOR, the 426/226 reply pair and a DELE that still succeeds afterwards.